Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, and there is a stray double blank line. Running the formatter would rewrite them, which adds noise to unrelated changes. The files should be brought back in line with the formatter, with no change in behaviour.

In the IniEntryName test, the French case with two names, "[x]" and "a=b", is written as one brace-initialized row. Its expected note string pushes that row past the column limit. The rows around it, including the LanguageFile one, still fit. The formatter would break the overlong row into the language, the name list and the note on separate lines. I will take that layout rather than invent a hand wrap, so the next formatter run leaves the file alone. The string content must stay exactly the same, including the accented letters and the space before the colon in "lirait mal :", because the test compares it exactly.

The same pass touches other files. It joins wraps that now fit, such as the French message in the CategoryIniWindow test and DeleteImagesQuestion. It splits overlong MsgBox calls and rewraps ternaries. It drops an extra blank line. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check over the tree should probably report no further differences.